The economy tests do not cover three small factory queries. The first is the clamped range, which falls back to the factory's own value when the teleporting interval is smaller. The second is counting queued builds by prototype. The third is counting queued builds by name with case ignored. Regressions in these would go unnoticed, so tests should pin them down.

The existing economy behaviour tests cover depots crediting harvesters and relaunching them. None of them exercises the queue and range queries on a factory. I want one test that checks three things. get_clamped_range should return the teleporting_interval when it is larger than the value the factory was built with: with factory(2.0f), an interval of 3.0f gives 3.0f and an interval of 1.0f gives 2.0f. count_queued should count builds that match a given prototype object, and a different object should count zero. get_cargo_fraction should count queued names while ignoring letter case. I'll put this in a fresh anonymous namespace at the end of the file so the existing tests stay untouched.

For the queue part I place a scout in the area and queue three scout builds named "Alpha", "alpha" and "Beta". Queried with the placed scout, count_queued should return 3 because matching is by prototype. Queried with the factory itself it should return 0. get_cargo_fraction("ALPHA") should return 2, which shows case is ignored, and "Gamma" should return 0. The last argument to build_object is probably a flag for queueing rather than building at once. I still need to check its meaning so the builds really stay in the queue.